ASCII STL files with a coordinate too small for single precision, such as -1e-50, are rejected as damaged. Every other reader would accept them and treat the value as zero. Such a file should load, with the coordinate read as a zero of the same sign. A coordinate too large for single precision, such as 1e39, should still be refused, and the model already loaded should stay unchanged.

`AsciiStlReader::number` hands the word straight to `std::from_chars` into a float. It accepts the word only when `ec` is clear and the whole word is consumed. For a value like -1e-50, single precision reports `result_out_of_range`, so the word fails. The whole load then ends with `kMsgDamagedFile`, even though the number is well formed. The float overload gives no usable value in that case, so I can't just ignore the error code. Instead, on that error I parse the same span again as a double and narrow it with `static_cast<float>`. Tiny magnitudes then become zero and keep their sign, and huge ones become infinity. The caller already refuses an infinite corner, as the existing "inf corner" case shows, so 1e39 still ends as a damaged file. I take `end` and `ec` from the double parse, so the whole-word check still applies. If even the double parse is out of range, I return false.

The tests should cover both directions. A "huge corner" case at 1e39 joins the list of damaged inputs that leave the model unchanged. A tiny case loads with `kMsgNone`, and its first vertex x has the bit pattern 0x80000000, which pins negative zero rather than plain zero. The empty-file check then runs against that loaded cube, so its vertex count of 9 now refers to the cube with the -0 corner.